When the memory-transfer picture (cp_mem.bmp, or cp_mem_tab.bmp in memory-tab mode) is missing from the language folder, the screen quietly shows nothing over the message box. The user gets no hint of what went wrong. The picture should be drawn centred in the message box the same way the manager's other message pages do it, and a missing file should show the usual file-not-found message.

Today show_picture builds the path in a 64-byte local buffer using rec_language_folder and strcat. It reads the BMP header with gui_read_bmp_info and draws it centred using hand-written offsets: 48 + (272 - width) / 2 and 24 + (192 - height) / 2. It then refreshes through ioctl(1, LCD_REFRESH). If the header read fails, nothing is drawn and nothing is reported. The strcat also has no bound against the buffer size. The manager's message pages already own the path size, language folder, path append and LCD refresh helpers, and their message box geometry, and the manager's start code has a centred-draw helper. That makes the magic numbers here a second copy of what the pages use.

I'll switch to msg_language_folder and msg_path_append with MSG_PATH_SIZE and sizeof path, so the length is bounded. I'll draw with mgr_draw_bmp_centered in the MSG_BOX_* rectangle. On a negative result I'll call msg_show_file_not_found, then msg_refresh_lcd in every case. I should check that the MSG_BOX_* values match the old 48/24/272/192 box, probably so. A test should cover a missing cp_mem.bmp producing the file-not-found message, and both names being chosen by mem_mode_active.